Almost every per-axis export repeats the same opening by hand: the station checks, taking the station's lock, the axis-number test, and finding the axis record. Stop and profile calls also repeat the coordinate variant, which checks the station type and that the coordinate number is 0 or 1. A few files keep private near-copies of this sequence. These copies drift apart, and the homing checks already reach the station in their own way. I want one shared path for these preambles. Every export should keep its current error codes, check order and locking.

Today each axis command repeats the same opening. It calls usualChecks to get the station index and takes the entry from stationTable. It holds stationLocks[index].commandLock and then runs axisChecks before doing its real work on axes[e.axisBase + axis]. That pattern appears in axisSetting, counterSet, profileSet, the input trigger setter and the hand wheel filter time. With small changes it also appears in servoRequest, which locks outputLock instead, and in AXF_Clear_Axis_State_Net, which takes no lock at all. The gear file has its own gearCommand wrapper and the stop file has stopCommand. Both are private versions of the same idea. homeChecks reaches the station through openLinkChecks and findStation rather than usualChecks. The coordinate test is written out in full in profileSet, profileGet, stopCommand and getStopProfile: a non-axis station type gives ERR_Beyond_Station_Type and a coordinate number above 1 gives ERR_Coordinate_Number.

I don't want one helper with an optional lock parameter that every caller fills in. Instead I'll build a base helper that takes a pointer to a StationLocks member, or nullptr for no lock. A command-lock wrapper sits on top of it for the common case, and a separate helper covers the axis-or-coordinate case. Each axis body gets the index, the entry and the AxisRecord, so it no longer indexes axes itself. This lets servoRequest keep outputLock and lets clear-axis-state keep running unlocked, without silently changing how either one synchronises. The coordinate test becomes a plain function called axisOrCoordinateChecks. The read paths, profileGet and getStopProfile, use it outside any lock, and the command helper can use it too. gearCommand and stopCommand go away and their callers switch over. The gear bodies now take the entry as an extra parameter they ignore.

Order is what matters here. Station checks come first, then the lock, then the axis or coordinate test, then the body. Anything a body checked after the axis test has to stay after it. Examples are the input > 255 check in the trigger setter and waitRingSpace in counterSet, which must still run under the lock before the pending flag is tested. counterSet must still return 1 when a set is already pending for that axis. In profileSet the profile is computed after the checks, and the kept profile is written only after postCommand succeeds. The same goes for the kept copy in axisSetting, which now receives the record the helper resolved rather than looking it up again.

homeChecks moving to usualChecks is the one spot where the check sequence itself changes. I'll confirm that usualChecks covers the open and link checks that openLinkChecks did and still returns ERR_Beyond_Station_Number for an unknown station. If it checks more, or in a different order, the error codes from homing set-up and start could shift.

The new helpers have to live somewhere every one of these files can reach. That is probably the shared header that already declares usualChecks and axisChecks. Any other file that still opens a command by hand is worth a search, though I won't force-convert files whose locking differs.

Tests should fix the error code for each failure stage on a sample of exports: an unknown station, a bad axis number, and on stop and profile calls a non-axis station with coordinate set and a coordinate number of 2. They should check that the input trigger setter still rejects input 256 only when the axis is valid. They should check that a second position set on the same axis returns 1 while the first is pending. Clear axis state should still zero the state. A servo enable request should still raise its flag with the given level. The kept profile and gear values should change only when the message was posted.